Framed text fields laid out through FormLayout have their frame drawn outside the field. That frame crowds the label, pokes past the column's right edge, and crowds the rows above and below. Forms such as the interest-rate rows and the dimension name fields look cramped or overlap. Framed fields should sit so their frame keeps the same spacing from labels and edges that a plain field keeps.

Today FormLayout::Field places a field at columnLeft + labelWidth + kLabelGap. With no width given, the field fills columnWidth − labelWidth − kLabelGap. A TextField draws its frame TextField::kFrameOutset pixels outside its own rect. So the frame lands only kLabelGap − kFrameOutset from the label and runs kFrameOutset past the column's right edge. I'll add a FramedField beside Field rather than change Field, because popups and other controls that draw inside their rect still want the old placement. FramedField shifts the left edge in by the outset. When the width is defaulted, it takes 2 × outset off so the frame ends where a plain field would. An explicit width is kept as given, and only the left edge moves. The vertical step still advances by pitch.

Callers have to switch over. The interest rows place their "%" after the frame plus kLabelGap. The name rows use FramedField with a pitch that leaves room for two outsets. A layout test should check that a framed field's frame stays kLabelGap from the label and inside the column.